Several debug overlay and debug drawing behaviours of the application class have no GL tests, so they could break without anyone noticing. A debug shape should keep the solid colour, wire colour and frame it was drawn with. A label drawn without its own colour should come out opaque black, and a coloured label should keep its colour. The key-hint line should name a key only while the tool behind it exists, leaving blanks of the same width so the keys after it stay in place. Lines of debug text should reach the overlay in order, in their configured colour and outline, and only while debug text is switched on.

The GL test fixture already covers debug shapes being counted and expiring at their end time. Nothing checks what a shape stores. Nothing checks how labels are coloured, how the key line is built, or how debug text feeds the overlay. Those paths have fields that are easy to mix up, such as solid versus wire colour, text colour versus outline, and a default colour that could quietly become transparent. The key line is built from fixed-width pieces, where a slip shifts every later key. So I want tests that pin each of these down at the level a user sees.

The test subclass re-exports protected members of TApp through using-declarations. I need to add m_debugLabels, m_debugText, m_debugTextColor, m_debugTextOutlineColor and m_showDebugText, so the tests can seed labels directly and set the text colours and the show flag. For the shape test, debugDraw with a box, two different colours and a translated frame is enough. I check that the single stored entry has the same shape pointer, each colour in its own field, the frame's translation and an end time of 0.

For labels, checking the stored colour would not tell me what is actually drawn, so I render. I use a 200×120 RGBA8 target cleared to white. The label sits at (1.2, 0.3, -6) in debug-camera space, off to the right of centre and centred on itself. I call drawDebugShapes and read the target back. Then I scan the right half for the pixel farthest from white and compare it with the expected ink, within 40 per channel because of antialiasing. There are two cases: a plain GuiText, which should give black, and one built with a red colour, which should give red. Each case clears the label array first so the two cannot mix. I also save the frame through saveTestFrame so a failure can be inspected.

The key line test builds the expected string with a small lambda. It uses the same fixed-width pieces and the five-space separators, so a missing key becomes blanks of the same width. beginRun is needed first, because the scene, and with it the developer window's scene editor, only exists after it. I check the escape text for each escape action, including blanks when escape is ignored. I check that F2 disappears when the camera manipulator is set to null, then put the manipulator back. After createDeveloperHUD I expect F2, F4, F6, F9 and F11 all present. Disabling the capture dialog should remove only F4 and F6. F5 and F8 are always shown in the expected strings.

For debug text I set distinct text and outline colours and add three lines. I look at overlayLines with rendering stats both off and on. With stats on, the debug lines should start after 4 stat lines. Each debug line should keep its order and text, have size 10 and advance 15, and carry the configured colour and outline. Turning m_showDebugText off should leave exactly the stat lines. SCOPED_TRACE on the stats flag tells the two passes apart.

Things to watch: the label readback depends on the camera projection and target size. The label's end time is set very far ahead so it does not expire mid-test. The expected key strings must match the production widths exactly, which is the whole point of the test. These tests only exercise behaviour; if any fails, the production code in TApp probably needs a look rather than the expectation.